The corpus thumbnail test only looks at DOS EPS files that carry a TIFF preview, and only asks for the stored picture. Files that keep their picture some other way, such as Photoshop's %ImageData or Illustrator's thumbnail comment, are never checked. A thumbnail that is blank or a single flat colour still passes. The test should cover every file the filter accepts, under both thumbnail preferences. It should require a picture wherever a file keeps one, and it should catch pictures that are empty or the wrong size. Then the decoders cannot quietly break on real-world files.

Today the corpus test walks the corpus directory and keeps only files whose first four bytes are C5 D0 D3 C6 and whose TIFF offset at byte 20 is non-zero. For each one it calls GetThumbnail at 256 by 256 with the stored preference only. It saves the picture as a PNG and counts the files, expecting at least 5. Nothing is checked about the pixels, so a decoder that fills its white target with nothing still passes. The %ImageData path and the %AI7_Thumbnail path, which the text-picture tests cover with synthetic files, never meet real producers' output.

I want every file the filter accepts to be asked for a thumbnail under both preferences. I will decide whether a file keeps a picture by scanning its bytes myself: the DOS header with a TIFF offset, "%ImageData:", or "%AI7_Thumbnail:". I won't ask the filter for this, because the filter is what is under test. If any of the three is present, both preferences must yield a picture. Whatever picture comes back, from any file, must fit inside 256 by 256, must not be zero-sized, and must contain more than one distinct colour. That last check catches the two failures I care about: nothing drawn at all, or every row decoded from the same wrong bytes. Counting colours is just a sort plus unique over the rgb vector.

To read pixels I need the IPicture to RGB conversion that the picture, text-picture and JPEG thumbnail tests each copy by hand. I'm moving that into a shared control/PicturePixels.h with a Pixels struct, ThumbnailPixels(answer) and presumably PictureOf/ReadPixels helpers. ReadFile, which three test files duplicate, goes into support/FileBytes.h. The other tests then switch their local Thumbnail/Pixels structs to the shared one. I expect the PNG saving to keep working through the same SaveAsPng call.

Some edge cases need handling. The output folder gets emptied first, so stale PNGs from earlier runs don't mislead anyone looking. Paths get sorted so the order is stable between runs. The rendered picture is saved as a separate ".rendered" PNG only when its pixels differ from the stored one, so identical pairs don't clutter the folder. Illustrator files without their own thumbnail only get a picture once artwork rendering exists. So a missing picture counts as a failure only when the bytes show one is held; a file with no stored picture may return nothing.

The counts guard against the corpus shrinking unnoticed. I keep the DOS preview minimum of 5, now counted as files that both hold a TIFF and gave a stored thumbnail. I add a floor of 15 thumbnails overall, which is what the corpus held when I wrote this. I also add per-family floors keyed by a word in InfoGetCreatingSoftware: at least 5 Photoshop files and 6 Illustrator files that hold a picture. A missing folder then shows up as a named failure rather than just a lower number.

The test should pin down that each picture-holding file returns a picture for both stored=true and stored=false. Every returned picture should be non-empty, fit the box, and have more than one colour. The DOS, overall and per-family counts should meet their minimums. SCOPED_TRACE on the path keeps failures attributable to a single corpus file.